In serial test mode, exchanges that wait for no reply only go on when the 100 ms send timer fires, not as soon as their bytes are written. A run of value changes therefore crawls. They should follow one another as fast as the port allows, so tuning feels immediate.

SerialTestModeHost connects QSerialPort::bytesWritten directly to written. The driver reacts to written by sending its next exchange from inside that slot. That means the new write happens while the port is still emitting bytesWritten. Probably the port never reports the bytes of a write made during its own emission, so the driver hears nothing and the next exchange waits for the 100 ms send timer. For a burst of fire-and-forget exchanges, that timer becomes the pace.

I'll make the bytesWritten connection queued, so written runs after the port has finished emitting and every later write gets its own report. That is smaller and more local than reworking the driver to defer its sends. It also keeps the timer as a fallback for ports that never report. I'll put a comment on the connect explaining why it is queued, so nobody turns it back into a direct connection. The test should pin down throughput over the pseudo-terminal to kr4100-sim. It does thirty SetValue actions on item 24, then a PollValue, waits until onPolled gives a value, and checks that the total elapsed time stays under 1500 ms. Thirty exchanges paced only by the timer would take about three seconds. For the elapsed time I need QElapsedTimer.